The key-down and key-up editor requests take the modifier as a float from the host and convert it straight to an integer. If a host sends NaN, infinity or a value outside the 32-bit range, that conversion is undefined behaviour. Such input should give a defined, harmless modifier instead.

In AudioEffectX::dispatcher, the effEditKeyDown and effEditKeyUp case builds a VstKeyCode. It fills the modifier by casting opt to int32_t and masking the low 8 bits. A float-to-int conversion is undefined when the value is NaN, infinite, or cannot be represented in int32_t. Because opt comes straight from the host, we cannot rule out odd values. The mask runs only after the cast, so it cannot prevent the undefined conversion.

I plan to check std::isfinite(opt) and require std::fabs(opt) < 2147483648.0f before casting. Anything that fails the check becomes modifier 0, meaning no modifier keys. I considered clamping, but it would invent a modifier bit pattern that nobody sent. Zero is the neutral answer. Using 2^31 as the bound keeps every allowed value inside int32_t after truncation. This needs the cmath header. A test should cover NaN, positive and negative infinity, and ±3e9, which should all give modifier 0. It should also check that ordinary values such as 1.0f and 257.0f still mask to 1.